If someone names a database's log, its index or its journal instead of the database itself, which is easy to do with a slipped tab key, the programs that open databases do not recognise the mistake. This applies to upgrade, operator list, backup and the report's --db. Such a file holds no tables, and removing it would lose the saves of programs that still have the database open. Every program should refuse such a name, say which file SQLite keeps there, point to the database to name instead, and never suggest removing it.

Today only a name that is about to be created gets checked against the names SQLite gives its side files. `init` refuses one as a new database, and `backup` refuses one as a target. Both go through `SideFileName`, whose message says only that the path is "a file it keeps beside the database". A path that is opened as an existing database gets no such check. Upgrade, operator list, backup's source and the report's `--db` probably open it as a database, find no tables, and fail in a way that says nothing about what happened. Worse, any advice they give about leftover files could lead the user to delete the log of a live database.

I want a single place that knows the side-file suffixes and what each one is. `SideFileOf` will split a path into the database it belongs to and the file's kind: "the log" for `-wal`, "the log's index" for `-shm`, "the journal" otherwise. It only matches when the path is longer than the suffix, so a bare "-wal" is not taken for a side file. `SideFileName` will build its text from that, so `init` and `backup` now name the kind. `RefuseASideFileName` will throw an `Error` that names the database to use instead and says to leave the side file where it is. Keeping both next to `RefuseFilesLeftBeside` in the sqlite helpers means `SideFileName` moves into `nv407::host::sqlite`, so its callers in `Init` and `Backup` must be updated. Each program's open path still needs a look, so that the refusal runs before anything touches the file. Opening it is exactly what I must avoid.

I considered just improving the message the open fails with. But by then SQLite has already opened the side file, and it may have made side files of its own beside it. A refusal based on the name alone touches nothing and can say what was meant. The message must not contain "remove", unlike the message for files left beside a new one.

This has to be an error and not a usage mistake: the test expects exit code 1 from the opening programs. Backup keeps its exit code 2 for a side-file target, and `init` keeps its usage text. I am changing the existing `init` expectation to check only the start of the message and then the "it keeps beside the database" part. The kind word sits between the two, so it no longer has to be spelled out.

The new test keeps a connection open and writes to the database first, so a real log and index exist. It then runs each of the four invocations on both the `-wal` and `-shm` names. It pins exit code 1, the "is the name SQLite gives the log" wording, the "name <database> instead" advice, and the absence of "remove". It also checks that no backup file was written. It finishes with another insert through the held connection, to show the database was left usable.